Integer parsing reports overflow for some too-large numbers but not others. Inputs such as 18446744073709551616, or 92233720368547758080, can wrap round to small values and be accepted as ordinary numbers. Any magnitude beyond the int64 range, however many digits, must report overflow.

In parseInteger, digits build up in a uint64 magnitude, and the loop checks against CAP (2^63) only after computing magnitude * 10 + digit. A magnitude that is still at or below CAP can wrap past 2^64 when multiplied, so the later check sees a small number. For "18446744073709551616", the first nineteen digits give a magnitude below CAP, and the last step lands exactly on 2^64, which wraps to 0. For "92233720368547758080", the magnitude reaches exactly CAP, which passes the check, and times ten it wraps to 0. Once tooLarge is missed, the result is probably taken as a valid small value.

I will test before updating. Once the digit is known, the step stays within CAP exactly when magnitude is at most (CAP - digit) / 10, using integer division. That is the exact bound, so magnitude can still reach CAP itself, which is what INT64_MIN needs. Checking magnitude against CAP alone before the multiply would not be enough, because values well under CAP still overflow when multiplied by ten. Tests should cover the values just past 2^64, a negative wrap case, and CAP followed by a zero, each expecting the overflow error that names the token.